When the model is recentred, the axes brought in at the grid module pitch are computed by floating-point addition. They can land off the whole millimetre that the project file keeps, so a save and reopen gives a different grid. New axes should lie on their millimetre, and the ShiftModel comment should say so.

ShiftAxes moves the axes by the shift. It then fills the vacated end by stepping GridModule from the neighbouring axis, either axes[i + 1] - GridModule or axes[i - 1] + GridModule. These sums carry rounding noise, for example 77.35000000000001. GridPosition is now a stored field of whole millimetres in eight characters, so an axis the program computes should already be the value a save and open would give back. Otherwise the in-memory model and the reopened file disagree. I wrap each new axis in HeldGridPosition, as LayOut in the module change already does. I take the previous axis as it lies rather than multiplying the module by the index, so each step is rounded once, in the same manner as the layout code.

In this header only the ShiftModel comment needs work: it should say that the incoming axes are each on their millimetre. The rotate comment is being updated in the same spirit. A test should shift by a positive and by a negative amount with a module such as 0.91. It should check that every new axis equals its GridPosition stored value, for example by comparing the model with the same project saved and opened.